Opus sound in Matroska files plays early by its pre-skip. The demuxer takes the codec's delay off the packet times, and the muxer never added it, so the sound and picture of such recordings drift apart. Opus audio in Matroska should line up with its picture.

The input-file helpers already open and probe the container, for example with prepareToDecode and headerIsComplete. Nothing in them reports that Matroska's demuxer shifts Opus packet times back by initial_padding, the pre-skip. Callers therefore take those times as they come. I want a small query, delayTakenOffTimes(context, index), that returns how many samples were taken off, so that callers can add them back. It checks that the index is in range and that iformat exists, and it matches "matroska" inside the format name with a string_view find, because the demuxer name covers both Matroska and WebM. It answers only for AV_CODEC_ID_OPUS and clamps a negative padding to 0. Every other stream gets 0, which keeps other formats unchanged.

Callers still need a look, probably wherever stream start times are worked out. They should convert these samples at the stream's sample rate. A test should pin Opus-in-Matroska to its pre-skip, return 0 for Opus in Ogg and for another codec in Matroska, and return 0 for an out-of-range index.